Today every map type's tiles come from one hard-wired service, defined by a host pattern, port and Referer. Users want to point each map type at their own tile server through a URL template, with its own Referer, User-Agent and https support. Bad source entries in the settings file should be reported clearly, naming the section and key, and should never send requests.

Right now the settings header defines TServerConfig itself, with HostPattern, Port and Referer for ATLAS_SERVER. Per-type templates, referers, a user agent and a CA file belong with the template checks, the expansion code and the digest code. So I am moving the struct into TileSource.h and including that header here instead. TAtlasSettings keeps its Server member unchanged, so code that reads Settings.Server probably goes on compiling. The window and the CLI both need the same refusals worded the same way, which is why all the checking lives with the source code and not in the settings code.

LoadSettings should not throw or drop anything on a bad template. It keeps entries exactly as read and collects the messages into a new SourceProblems vector, each one naming its section and key. The types those problems concern then request nothing, and the UI can list the reasons. The header comment needs to say this, and I need the vector include. Tests should pin down that a malformed URL_S or HOST shows up in SourceProblems, that the stored value is unchanged, and that such types fail without any request reaching the server.